The net settings files (NET.<n> and the lists kept beside them) hold passwords: the Ravelnode server and FTP passwords, and the FidoNet session, packet and fix passwords. Rewriting them today leaves whatever mode the file gets, so other users on the machine may be able to read them. After every rewrite, each of these files should be readable and writable by its owner only.

Today writeNetFileWhole and rewriteNetSettings each call writeTextLines straight away, and so do the keyed-list and AKA writers in other files. writeTextLines replaces the file in one step through a temporary file beside it. That means the mode of the result probably comes from how the temporary file was created, not from the old file. Even a sysop who tightened the mode by hand would lose it on the next save. I could chmod after each write, but that means four call sites and a window where the file is open. writeTextLines already takes an optional mode argument, so passing plat::ownerOnly() fixes the mode in the same replacement.

I'll route every settings-file writer through one function, writeNetLines, declared in the header with a comment on why it exists. KeyedList::write and AkaSource::write change to call it, and the header's summary of the three writers now names it instead of the temporary file. A test should write a NET file whose mode is loose, rewrite it through each writer, and check that the result is owner read/write only and that the lines still come out CR LF ended.